The calculator window tests open each window through a fixture helper called plain "Open". That name says nothing about going through the menu entry, and it clashes with test classes that define their own Open() and must qualify the base call. The helper needs a clearer name, with the tests unchanged in behaviour.

Today CalcWindowFixture::Open triggers the named menu entry on m_main, expects the window's QPointer to be set, activates the window, and returns it. frmLineRLineTest declares its own Open() with no arguments. That hides the base template, so the test has to spell out CalcWindowFixture::Open. A reader of any test also cannot tell from "Open" that the window comes from its menu entry, as the user would open it. I'll rename the helper OpenFromEntry. That removes the hiding, and frmLineRLineTest can keep its short Open() wrapper. Renaming the wrapper instead would leave the base name just as vague.

Every caller has to move in the same change, or the build breaks. That covers the LineCirclePoint, CirclePoint, LineCircleLine, LineCycle and CircleCircle fixtures. While I'm there I'll make the instance parameter a plain reference and drop the streamed entry name from EXPECT_TRUE. I'll also reword the header comment to describe the window as the user meets it. The tests themselves should keep pinning down the same things: focus after OptionXY, the filled examples, and the inserts.